Looking up a generator's version through the user's version cache has several faults. A generator that hangs, crashes or prints no version is never remembered, so every run waits up to ten seconds for it again. Scripts and qtchooser are cached by their file alone, though their answer depends on the environment and configuration. The cache is believed whatever it holds, and whoever owns it. Each generator should be asked once, kept only in a cache the user owns, and asked again only when something that decides its answer changes.

Today `generatorVersion` hashes the executable's identity on PATH into a key and looks it up in a file under the user's generic cache location. On a miss it runs the generator with -v, with a 10000 ms timeout, and caches the answer only when it is non-empty. `cachedVersion` returns an empty array both for "not in the cache" and for "no version", so a generator that never gives a version is asked on every run, and a hang costs the full timeout each time. `cacheLines` reads at most `cacheEntries * 128` bytes and splits them without checking them, so any text in that file is taken as a version. The file is written through `QSaveFile` into a directory made with `mkpath`, whatever that directory is and whoever owns it.

I want the cache to record failure as a fact. A generator that gives nothing is stored with a marker, "-", and `cachedVersion` returns an optional, so that a hit on the marker means "known to have none" and is not asked again. Only an interruption is an exception. If the user stops the run while the question is pending, the empty answer says nothing about the generator, so `askVersion` returns nothing in that case and nothing is written. With failures remembered, the timeout can come down to 3000 ms, since a hanging tool costs that once and not every run.

Reading becomes strict. Each line must be a 40-character lowercase hex key, a tab, and either the marker or a full dotted version as `versionAt` parses it. One bad line, or a file larger than `cacheEntries * 128` bytes, makes the whole cache count as empty but still usable, so the next write replaces it. I will not try to salvage the good lines. The tool writes the file, so anything else in it is not worth trusting. The file is read and replaced through the new own-file helpers. These use the cache only when the file and its directory belong to the user, are not links, and can be written by nobody else. Writes go to a new temporary file that is then renamed over the old one. A cache that fails this check is neither read nor written, and the generator is simply asked.

The key has to grow for generators whose answer changes while their file does not. I treat a file starting with "#!" and a resolved path ending in "/qtchooser" this way. For those I mix in the sorted environment, leaving out `_`, `OLDPWD` and `SHLVL`, which a shell changes between commands. I also add the identity of any qtchooser default.conf under the config locations. This needs the identity helper to return the file's head and resolved path as well as its identity, so the old `programIdentity` call gives way to `fileIdentity`. Its other callers still need a look.

On Windows, the question to a generator now runs in a killing job of its own, closed when `askProgram` returns. That way nothing a timed-out generator started keeps running. `runProgram` keeps the shared process-wide job, which is why `start` now takes the job as a parameter.

Tests should cover these cases:
- A generator that prints nothing is asked once and then served from the marker.
- An interrupted question leaves no entry.
- A cache with one malformed line, or one over the size limit, is rewritten whole.
- A cache file or directory that is group-writable or owned by someone else is neither read nor written.
- Changing an environment variable changes the key for a script but not for a plain binary.
- The cache never holds more than 64 entries, and the oldest are dropped first.